Two command-line problems need fixing. Importing e-invoices writes each invoice to disk on its own, so a large batch is slow. A refused invoice must still leave nothing behind, and the other invoices must still be imported.

Closing a quarter checks for stock below zero in a separate pass, before the closing runs. That pass works the quantities out again from the stock movements, so it may not match what the closing actually carries forward. The warning, and the refusal under the strict option, should come from the figures the closing itself produces. A refused strict closing must leave the quarter open and unchanged.

Today `importEInvoices` loops over every invoice file and catches a refusal for each invoice. Every write commits on its own. I'll open one `Transaction` on `data` before the loop and commit it after the loop, before the summary line. The comment I'm adding says each invoice stays its own step inside that transaction, so a refused invoice still leaves nothing. I still need to check that `Transaction` nests the way that comment claims. If an exception escapes the loop, the uncommitted batch probably rolls back. A test should import several invoices with one refused and check that the others are stored and the refused one is not.

For the closing command, the current code calls `negativeStock`. That function runs its own query over `stock::movements()` before calling `close`. With three arguments it throws `Refusal(khongKhoaSo)`, and otherwise it prints `canhBaoTonAm`. The window does the same pre-check and asks the user to confirm. The real figures only exist once `CapNhatXNTTrongKy_Kho` has written `TblTonHangBD`. So `close` will now read the next quarter's rows below zero from that table and return them in `Summary::negative`. It then calls an optional `MayCarryNegative` callback. If the callback returns false, `close` returns early with `declined` set and `documentsLocked` reset to 0, and leaves the transaction uncommitted.

Here the callback returns `a.size() < 3`, so strict mode declines and everything else carries the negative stock. A declined closing throws the same refusal with `negativeStockText(s.negative)`. Otherwise, if `s.negative` is not empty, the command prints the warning. The warning now comes after the closing instead of before it. `negativeStock` goes away, so the window and the service test move to the summary. A test should check that a strict closing with stock below zero leaves the quarter open and nothing locked.